The program's folder handling only works on Linux-like systems. It reads /proc/self/exe to find itself, takes the data folder from XDG_CONFIG_HOME or HOME, takes the home folder from HOME or the password database, and takes the temp folder from TMPDIR. It also builds paths with plain string-to-path conversions. On Windows none of this gives the right answer, and paths with non-ASCII names can be mangled.

The settings should live under the roaming application data folder. The temp folder should follow %TMP%. Folder strings should stay UTF-8 with forward slashes on every system. Linux behaviour must stay unchanged.

Today, DetectApplicationFolder reads the /proc/self/exe symlink. If that fails, it falls back to the current working folder. DetectDataFolder uses XDG_CONFIG_HOME when that is absolute, and otherwise uses the home folder plus ".config/mailquill/". GetHomeDir tries HOME, then getpwuid, then "/". GetTempFolder uses TMPDIR or "/tmp". Between them these rely on POSIX headers (pwd.h, unistd.h) and on getenv. None of them means anything on Windows, and the file would not even build there. FileExists, DirectoryExists and ApplicationFolderForExecutable also pass std::string straight into fs::path and read it back with .string(). On Windows that goes through the narrow code page, not UTF-8, so a folder such as "Temp für alle" would not round-trip.

I want this file to stop knowing how any system names its folders. I'll ask the platform layer instead: platform::ExecutablePath, platform::UserSettingsFolder, platform::HomeFolder and platform::TempFolder. Every conversion between path and string will go through platform::PathFromUtf8 and platform::Utf8FromPath. I could have wrapped each function here in #ifdef _WIN32, but that would scatter system code through settings logic. Other files, such as the program settings' EnsureFolder and the page library code, already need the same UTF-8 conversions and private-folder creation, so one shared layer is the cleaner choice. The local EnvOrEmpty helper then has no users left, so I'll delete it.

DetectDataFolder becomes UserSettingsFolder() + "mailquill/". That relies on the platform function returning a folder with a trailing slash. On Linux it must keep the XDG rule, which ignores an empty or relative XDG_CONFIG_HOME, and the ".config" fallback. HomeFolder and TempFolder likewise need to keep the current Linux answers, including HOME, then the password entry, then "/", plus the trailing slash. That belongs to the platform implementation, and I need to check it there, not here. GetTempFolder(name) still just appends the name.

Edge cases. If ExecutablePath returns empty, I keep the working-folder fallback. The error_code now only guards current_path. In the bin/share check, dir.filename() == "bin" still compares a path component, which is fine. The share folder string now comes from Utf8FromPath, so on Windows it will use forward slashes consistently. If Utf8FromPath did not emit '/', the appended "share/mailquill/" would mix separators. FileExists and DirectoryExists must convert through PathFromUtf8, because EnsureFolder in the program settings now calls DirectoryExists with UTF-8 names that it builds itself.

Beyond this file, the tests need changes too. ScopedEnv should use a portable environment setter instead of setenv/unsetenv. The test that expects the application folder should build its expected value with Utf8FromPath. The XDG and TMPDIR tests only make sense off Windows, so they should skip there.

New Windows-only tests should pin down three things:
- The data folder equals %APPDATA%, normalised through the path conversions, followed by "mailquill/", with no backslash anywhere.
- With TMP pointing at a folder whose name has a non-ASCII character, GetTempFolder returns exactly that UTF-8 name plus "/".
- GetTempFolder with a file name appends the name correctly.

On Linux the existing tests must keep passing untouched, which shows the behaviour carried over.